The command line's `--com N=path` mappings come out as a bare list of number/path pairs. Whoever uses them has to work out the device node for a number, and unmapped numbers get no default. The parsed map should answer "which node does COM N open?" directly. Mapped numbers should give their path, and unmapped ones should keep their usual node.

Today `ParseCommandLine` fills `portMap` as a vector of pairs, and the test checks its size and the pair at index 1. Port lookup lives elsewhere, in static state on `CComPort` that tests have to clear in SetUp and TearDown. I want the parsed result to be a value that owns the lookup. Then the dialog can be handed it with `SetPortMap`, and `OpenSource` can resolve text against it without any global. So `portMap` becomes a `PortMap`, filled by `Map` and queried by `PathFor`.

The parser test should stop checking layout and check behaviour instead. Number 3 should resolve to `/dev/ttyUSB0` and 12 to `/dev/pts/4`. An unmapped 4 should fall back to `/dev/ttyS3`, the N−1 node that the com-port tests also expect from `DefaultDevicePath`. Checking that fallback makes sure the parser doesn't build a map that hides the defaults. The code that fills `portMap` in the parser probably also needs a look so it calls `Map` rather than pushing pairs.